A module library's static constructors run inside the loader, while the host loads the library and before any of its guarded calls. If one of them segfaults, throws, aborts, calls exit or spins forever, the whole host crashes, dies or hangs, and the user gets no useful message. What I want is for such a library to fail its start the same way a crash at init does. The host should stay up and report what the constructors did and where. Then it should load the module normally once it is fixed. If the helper needed for this is missing, the host should say so in the log and load as before.

Today TModule::LoadLibraryFile clears the last error and maps the library straight away. The fault guard only protects calls that the host makes into the module: init and the event entry points. Constructors of the library's static objects run during the dlopen itself. That is outside any guarded call, so a fault there is an unguarded fault for the whole process. An exit(3) there ends the host, and a spin there stalls it with nothing to stop it. The crash-location tests already cover faults at "init" and at events. Nothing covers "constructor", and the test module has no static object that can crash on request.

I can't wrap dlopen in the existing guard and recover. Unwinding or longjmp out of the loader leaves its state half-built, and an exit or an endless loop can't be caught in-process at all. So the library's constructors should run first in a separate process: a small probe program, zokprobe, that loads the library and reports how it went. ProbeStaticConstructors looks for the probe in the base path and then in the program's own folder. It runs the probe with the watchdog's limit, or 5 s when the watchdog has no limit. It maps the outcomes like this. Loaded continues. Failed throws "The module's static constructors failed: " followed by the probe's report, with newlines turned into the log's "\n\r". NotLoadable throws in the same way as a normal LoadLibrary failure. NotRun logs and loads anyway. Because the failure is thrown before mapping, the start fails with the usual cannot-load message, and the library is never mapped into the host.

There are some edge cases. When the guard is off, faults should go where every other fault goes, so the probe is skipped; that needs a FaultHandlersInstalled query in the fault guard header. A missing probe must not break installations, so the host loads as before and logs "zokprobe is not next to the program" only once. A spinning constructor has to be stopped by the probe's time limit and reported as not returning within that many seconds, along with where it was stopped.

The test module gets a static CrashInConstructor object whose constructor calls CrashIfAskedAt("constructor"). Its header comment names the new point. The fixture symlinks ZOK_PROBE_PATH into the tree as zokprobe, the way the program's tree lays it out. The crash-location suite gains cases for null, exception and exit in the constructor, each pointing at the right source line.

The new parameterised test covers null, exception, exit, abort and spin. Each case sets a 1 s watchdog and checks these things. The start fails. The failure text has both the cannot-load message and the constructors sentence with its kind-specific wording. The record shows exactly one "crash <kind>" and no "init", which shows the host never ran the constructors itself. The copy is not mapped. After the crash variable is cleared, a keypress restarts the module and Re_OnCycle returns 1. A second test removes the probe and checks that the module still comes into service and that the log explains why.